The Expert only weighs volleys the Intermediate planner would fire itself, under other tie-breaks and thresholds. Once every ship still afloat has been hit, what is left to learn is where exactly each of those ships lies. The planner's volleys are not built to tell the remaining placements apart, so the Expert often spends extra volleys narrowing them down. It should also weigh volleys built to split the fleets it has drawn, while accounting for the cost of hits (a hit shrinks later volleys). It must still allocate nothing during play, and the new behaviour needs a test.

Today `plan_volley` builds its candidates in one of two ways. With a single shot it takes `planner.likeliest()`. Otherwise it calls `planner.plan` `wanted` times, cycling through `kCandidateThresholds` and drawing a fresh tie-break each time, and checks each result inline against the ones already kept before storing it in `candidates_`. The rollouts then pick the winner. So every candidate is a planner volley. When all the ships afloat are already hit, the planner tends to keep firing around the hits. No candidate is chosen for how well its outcome separates the fleets drawn, and that separation is what shortens the endgame.

I want a builder that works from the drawn fleets directly. For each fleet and each unshot cell, I record which ship (1 to 4) sits there. A volley's outcome is the number of hits each ship would take, and grouping the fleets by that outcome gives an entropy: the bits the volley tells. Searching all volleys exactly is out of reach, so the builder adds cells greedily, each time taking the cell that raises the volley's score most. Hits are not free, because the volleys after them shrink. So the score is the entropy minus a per-hit cost times the expected hits per fleet. I don't see a single right cost. Rather than tune one, I'll build one volley per cost in a small set: 0, 0.7 and 2.0, ranging from taking hits as they come to putting them off. The existing rollouts then decide among them. An `ExpertLimits` field will cap how many of these volleys are built, 0 to 3.

These volleys are added only when `shots > 1` and every ship still afloat has been hit. While some ship has no hit yet, the planner's volleys are the ones that find it. Splitting the found ships' placements at that point would just leave the last ship to smaller volleys. If `fleet_count_` is 0 there is nothing to split, so no volleys are built.

For edge cases, the builder must never pick a shot cell or repeat a cell. When every cell in play is already in the volley, it has to fill the remaining shots with cells no fleet has a ship on rather than come up short. Adding these candidates also means the candidate array can fill up. The inline duplicate check in `plan_volley` writes without checking capacity. I'll factor it into `add_candidate`, which returns false on a duplicate or when `candidates_` is full, and use it for the single-shot volley, the planner's volleys and the splitting volleys alike.

The allocation test for the Expert plays at 10 x 10. There the last-volleys search probably takes over before any splitting volley is built, so that size would not exercise the new path. Moving the test to 15 x 15 checks that it allocates nothing. This means `set_fleets` and `build` have to reuse buffers kept in the `Expert`.

The test should pin the builder against a plain reference. It sets up several positions with different grid sizes, shot counts and seeds, takes up to 256 consistent fleets, and scores volleys with a map from per-ship hit counts to fleet counts. It tries costs 0, 0.7, 2.0 and a heavy 50. For each shot in order, the test finds the best score any remaining in-play cell could reach and expects the chosen cell to match it within 1e-9, which allows ties. If no in-play cell is left, it expects the chosen cell to be out of play. The test also checks that the volley has the requested size and that its cells are unshot and distinct.